When an RTF document is read, pictures that are too large are dropped without a word, and there is no limit on how many pixels all the pictures of one document may take together. A document full of pictures that are each just under the single-picture limit can still use a great deal of memory. Reading should stop decoding pictures once a total pixel allowance for the document is spent. It should also report, in plain text a user can read, which pictures were left out and why: too large on their own, or past the document's total. Then missing pictures are not a mystery.

Right now decodePicture asks the QImageReader for the size from the header. It returns an empty QImage if that size is invalid, if either side exceeds maxSide, if the picture has more than 16·1024·1024 pixels, or if reading fails. Every failure looks the same to the caller, an empty image, so the reader cannot say whether a picture was damaged or only too big. Each picture is also judged on its own, with no running total across the document.

I want decodePicture to take the pixels still left in the document's allowance and to report its verdict through an optional out-parameter: Damaged, TooLarge, PastBudget or Fits. The check stays on the header size, before reader.read, so an over-budget picture never gets decoded. Decoding first and measuring afterwards would spend the memory the limit is meant to save. A negative pixelsLeft means no allowance applies. I will also treat a null image after a successful read as damaged. Each picture is compared with what is left on its own terms rather than cutting reading off at the first one that misses. In practice, though, once pictures of the same size stop fitting, all the later ones are left out too. For callers that add to an existing document, a picturePixels helper can sum what a document already holds. It counts each image name once, so a picture used twice is not charged twice.

The read entry point needs an optional place to collect the results. That means a total count, the pixels kept, a list of pictures that were too large, and a list of pictures past the allowance, plus an allowance argument with a default. Pictures are numbered from 1 in document order, and left-out ones count in that order too. The summary text has to group runs into "pictures 4 to 6", say "4 of the 6 pictures", use CRLF between lines, and name the limits by their documented values. When nothing is left out it must be empty. The result object has to be reset on every read, because a caller may reuse it. Where the text is shown to the user still needs a look.

One edge case matters in particular: a PNG whose header claims an enormous size but carries no pixel data. It must be classed as too large from the header alone, and it must not eat into the allowance.

For the test, I will build such a PNG by hand, with an IHDR claiming 100000 by 100000, an empty IDAT and correct CRCs. Then I put it third among five 10×10 pictures and read with an allowance of 250. The test should pin two pictures in the document, a count of 6, 200 pixels, tooLarge equal to {3}, pastBudget equal to {4, 5, 6}, and the exact summary. A second read of two pictures into the same result object, with the default allowance, should leave nothing out and produce empty text.